When the game is suspended because another program takes the focus and no window manager is running, its frame is simply hidden. The player then has no way back: nothing can be clicked and there is no task bar. The frame should stay reachable so the player can return to the game.

Today PfMinimiseFrame hides the frame first. Only when WindowManagerRuns() is true does it go on to minimise it. Without a window manager a minimised window cannot exist, so the frame stays hidden, and nothing is left for the player to return to. Minimising instead would only leave the toolkit believing the frame is minimised. So without a window manager I keep the frame shown, lying under the other program's window. A click on it then has to bring the game back.

A click without a window manager gives no focus by itself. So I record these frames and watch button presses in the GDK event handler, before gtk_main_do_event, because a modal menu's grab would otherwise swallow the click. When the X focus is not already on one of our windows, the click calls PfPresentWindow. A frame that gets destroyed must drop off the list. The header comment needs to describe this. Tests should pin down that the frame stays shown after suspension without a window manager. They should also check that a click on its corner gives the home screen the keyboard.